The document's workflow state, meaning flags such as whether loads are complete, is public member data that any code can read or write directly. Reads and writes of that state should go through one explicit place, so that only deliberate edits change it. Code that merely checks the state should be unable to flip a flag by accident. This benchmark file still reaches into the document's fields directly and has to follow the same rule.

Today the benchmark reads `doc.m_bLoadsComplete` straight off the document after the analysis loop, to decide whether to skip with "the generated frame did not solve". In `JointsAtOnePosition` it also assigns `doc.m_bLoadsComplete = true` on every iteration before `SolveProblem`. Once the flags are gathered behind the document's interface, these direct accesses will no longer compile. The check becomes `doc.Flags().m_bLoadsComplete`, a read-only view. The per-iteration reset becomes `EditFlags(doc).m_bLoadsComplete = true`, which matches how `EditStructure(doc)` already grants mutation in test support.

I keep reads and writes apart on purpose. Using `EditFlags` everywhere would be more uniform, but it would blur which call sites actually mutate. The reset still has to happen on every iteration, because a failed solve probably clears the flag. Behaviour should stay the same. The other benchmark and test files need the same edits, and some of them newly need the testsupport include. This file probably has that include already; I should check. No new test is needed beyond the existing assertions still passing.